The history command keeps private copies of output code that the rest of the program already shares: its own UTF-8 locale check, its own standard-output writer and a plain file writer for exports. An export reopens the destination with a truncating write only after all documents are gathered. A failed write can leave the file cut short, and an unwritable path is found late. The `--last` run-count check also lives in the history command, so compare depends on it. Exports should fail early and never leave a half-written file, and both commands should share the program's output and validation behaviour.

Right now the history command defines three helpers of its own. `utf8_locale` reads `LC_ALL`, `LC_CTYPE` and `LANG` and looks for "UTF-8" or "utf8". `write_standard_output` does an fwrite plus fflush. `write_file` opens the path with fopen in "w" mode, writes, and closes. In `export_documents`, the contents are collected from `history.export_documents` into a string, and only then does `write_file` touch the destination. A bad path is reported only after the whole export has run. Because "w" truncates first, a short write or a failed close can leave the old file destroyed and the new one incomplete.

The program has a shared output layer, in `output/terminal.hpp` and `output/atomic_file.hpp`, so I am dropping the private copies and including those headers. For the export I open an `OutputFile` on the path before collecting anything and return `fail(*reason)` right away if it cannot be opened. Then I gather the contents as before and hand them to `commit`. I could keep the collect-then-write order and only swap in the atomic writer. Opening first is better because it reports a wrong directory or missing permission before the history is read. The early branch that returns 0 before this point stays as it is.

For the listing, the glyph choice comes from `style_for(stdout, ColorChoice::never).utf8`, so history decides UTF-8 output the same way as the rest of the program. The text listing carries no colour, which is why I pass `never`. I need to check that `style_for` still reports UTF-8 when stdout is not a terminal, the way the old environment check did. Otherwise piped listings would quietly change their glyphs. `write_standard_output` stays in use and now comes from the terminal header. Its error message should be checked against the old "cannot write standard output" wording.

`RUN_COUNT` is declared in the history header and defined in this file only so that compare's `--last` can reuse it. Compare includes `commands/history.hpp` just for that. I am replacing it in both places with `whole_number_text("a number of runs, 1 or more", 1)`. Then the extern and compare's include of the history header can both go. The old validator capped input below 10 characters so that `std::stol` could not overflow. I need to confirm that `whole_number_text` also rejects very long digit strings cleanly and does not throw. The rejection message will probably read differently from "expected a number of runs (1 or more), got '…'". Any tests that match that text must be updated.

An edge case: if `history.export_documents` fails after the output file is open, the function returns without committing. The abandoned `OutputFile` must leave any existing destination untouched and clean up its temporary file. I still need to look at how it behaves when destroyed.

Tests should cover several things. Exporting to a path in a missing or read-only directory fails before the history is read. A failing export leaves a pre-existing destination byte-for-byte intact. A successful export produces the same contents as before. `--last 0`, `--last abc` and an over-long number are rejected by both history and compare, while `--last 1` is accepted. The text listing picks its glyphs from the locale as the shared style reports it.